The test bench's fakes carry more machinery than the tests need. Their header comments are long-winded, and reading what the shell-execute recorder captured goes through a copying accessor. The header should also say plainly that fakes may nest, with the newest answering. The wanted result is a simpler, easier-to-read bench with the same observable behaviour for the tests. Tests should read the recorded calls directly as `calls`.

Today the header describes each fake at length. ShellExecuteRecorder exposes its records only through a const calls() method that returns a copy of the vector. Behind the header, each kind of answer lives in a mutex-guarded holder with push, pop, current and real accessors. The point that fakes may nest, with the newest answering and the outermost holding the real function, is explained only in the implementation. I want that nesting rule stated once at the top of the header and the per-fake comments cut to a line or two. I also want the recorder to keep a plain public vector named `calls`, so the relaunch test reads `shell.calls`.

In ShellExecuteCall I am moving `owner` after the strings so the fields of one kind sit together. Any code that brace-initialises a ShellExecuteCall by position still needs a look, because the field order changes. The tests I know of read the fields by name.

The lighter implementation probably drops locking, on the assumption that these fakes are driven from the test thread. MessageBoxRecorder keeps its mutex because its boxes can come from any thread.

A test should pin down that GetModuleFileNameA on a short buffer cuts the path and reports ERROR_INSUFFICIENT_BUFFER, and that another module still gets the real answer. It should also check that a nested fake answers while it lives, and that the outer fake answers again once the inner one is gone.